Constant fills currently validate their destination through a general-purpose guard call on every issue, even though the callers have already checked the extents and the direction is constant. The fill path is hot, so its bound check should be cheap and inlinable, for both local (tagged) and global destinations. It must still reject exactly the same out-of-range fills.

Today fill_issue calls guard_quick with the destination, a local flag, the four extents and strides, and the format size. It falls back to building a gdma_direct_move_t descriptor when that guard fails. For global destinations a helper already exists: gdma_global_side_fits. It takes the extents minus one, the strides and a shift, so the fill can call it directly. For local destinations, though, the address is tagged as LOCAL_ADDR_TAG | lane << 19 | offset, while gdma_local_side_fits wants the offset and the lane separately. So I am adding a small always-inline helper that does three things. It subtracts the tag and rejects any address with nonzero high 32 bits, or whose untagged value is at or above NPU_NUM * LOCAL_MEM_SIZE. It then splits the remainder into offset (masked by LOCAL_MEM_SIZE - 1) and lane (divided by LOCAL_MEM_SIZE). Finally it delegates to gdma_local_side_fits. This relies on LOCAL_MEM_SIZE being a power of two, and on the subtraction wrapping to a large value for addresses below the tag so the range test catches them.

In fill_issue I also make the function always-inline. I compute the extents minus one, relying on the callers' 1..65535 check, and take gdma_format_shift in place of the size. The format is required to be below 4. Tests should cover tagged addresses just below the tag, at the last lane's end, with nonzero high bits, and the global paths.